SgPtTarget's header exposes two public static helpers, openError and failureStatus. These are internal error-mapping details, one turning an open errno into an IOReturn and one mapping a failed SG_IO into a task status. They should become private to the implementation, so the class interface exposes only what callers actually need.

Today openError and failureStatus are public static members of SgPtTarget. openError maps an errno such as EACCES or EPERM to an IOReturn. failureStatus maps SG_IO's host status to a task status: DID_TIME_OUT gives kTaskTimeoutOccurred, and the fallback is kDeliveryFailure. Neither touches instance state. Keeping them in the header makes them part of the API and forces includers to see errno and DID_* semantics. The .cpp file already has an anonymous namespace holding failDelivery, so I'm moving both functions into it. I'm closing the namespace after failureStatus instead of before openError, and carrying their header comments over. I could make them private statics instead, but that still leaves them declared in the header for no benefit.

timeoutSeconds stays public and static. The two declarations leave the header, and the definitions lose the SgPtTarget:: qualifier. The functions still need to be defined before any member that calls them, which placing them ahead of open satisfies. Any test or outside caller that used SgPtTarget::openError or failureStatus directly will break and needs a look; coverage should probably move to open() and command failures.